Draw code for the playing, settings, results, select, main menu and prepare screens reads the game's current tick input to get the pointer position and button state. That input belongs to the run loop and only lives for one tick. Once a tick ends it may dangle, and a frame drawn afterwards could read freed memory. Frames should draw hover and pressed looks from the pointer as the last tick left it.

Today bindPlayingDraw builds its PlayingFrame from g.In(). In() dereferences in_, and in_ is whatever input pointer was last set. The run loop's input is probably a tick-local object. So when a draw happens after Update returns, In() can point at storage that is already gone. The test fixture hides this by calling SetInput(in) again after every tick. I will have the game copy the pointer state from each tick's input into its own member as the tick ends, and expose that copy as FramePointer(). Each draw binding then takes the copy. I am not keeping a copy of the whole Input, because draws only need position and held buttons, and pressed keys must not carry over. Outside a tick, In() should fall back to the input given to SetInput.

This means PlayingFrame and drawStatePrepare, drawStateResults, drawSettings and the select frame take a Pointer instead of an Input. The screenshot tool passes in.PointerState(). A test should run Update on a heap input and then free it. It should then check that In() is the fixture's input with Enter not pressed, and that FramePointer() kept x 77, y 33 and Right held but not Left.